The BLE, Wiot and Zigbee device managers each carry their own copy of the same collaborator fields, status handling and init guard. The fix is to collapse this duplication so the three managers share one definition and cannot drift apart. Behaviour must stay exactly as it is today.

Today IZigbeeMgmt::Init checks that conf, logger, disp and dispGw are all set and calls FatalExit otherwise. It then reads status_, and if that is already initialized or running, it logs an info message and returns. Otherwise it moves the collaborators into its members and stores apMgmt and vemtar. IBleMgmt and IWiotMgmt declare the same members and the same status() accessor, so their Init bodies probably repeat this guard too. I am moving all of that into a shared base, DeviceManagerBase. The members, the status() accessor and one helper, takeCollaborators, go there. The helper returns false when Init should stop early.

The helper takes the "already initialized" message as an argument. That way each manager keeps its own log text, including the existing misspellings. The null check can stay a hard FatalExit inside the helper. Only the early-return case reaches the caller. The IBle and IWiot Init bodies still need to be switched over, and devmgmt.h must define the base. A test should check three things: a second Init call logs the message and leaves zigbeeNodes untouched, a null dispatcher still triggers the fatal exit, and status() reports initialized after the first call.